When the player cannot open a window, for example because no display can be reached, it exits with code 0, as if it had succeeded. A SIGINT or SIGTERM does not end the loop with a shell-style code either. Callers and scripts need distinct exit codes and a clear reason on failure.

Right now createMainWindow writes its reason to the debugger output and returns null, and the caller in runProgram then returns 0. It cannot pass the reason on or add advice, such as telling the user that glowmere-capture renders a scene without a display. I'm letting createMainWindow take an optional std::string* why and fill it on every failure path, and I'm adding that path for a second call while the window already exists. The string goes nowhere when why is null, and why defaults to null, so existing callers keep compiling. I'm choosing this over a bool or an error enum because the SDL_GetError text and the DISPLAY value are the useful part. The header needs <string>.

peekMessage should check stopSignal() before polling SDL. A pending stop then becomes a Quit carrying 128 plus the signal number, and it overtakes any queued events. This works even when video was never initialised, since the check comes before SDL_WasInit. Tests should pin down three things: the reason text when no display is reachable, the 128 + signal exit value, and that a stop wins over pending events.